Several window set-ups and item-window paths have no tests that read back what they write. Opening the game and environment options, the trade option, the party options, the quest window and the amount dialog should each be checked against the working option copy, the community data and the mouse position. The selling tag's close should send the minigame request only on the final close. The pet windows should act on the active pet's equipment and current sack page, and do nothing without a pet. Without these tests, regressions in these paths would go unnoticed.

The fixture builds the interface by hand today. It loads the layout, closes every frame, points g_pUIManager at the manager and creates the local player's windows. Teardown undoes only some of that. A second fixture needs the same interface, so I want one harness call that starts it and one that stops it. I will use the harness's StartInterface and StopInterface in both fixtures. I assume they wrap the same steps, which I still need to confirm in the harness.

The layout stops the new checks in two ways. First, frame 91 declares its six controls as buttons, but the game option set-up writes a selection into each one. Only a choice group (template 4) reads its selection back, so those controls have to become choice groups. Second, several frames don't exist yet. The tests need the environment frame 92 with four scroll bars, the party options frame 139 with four radios, and the quest frame 86, plus frames 81 and 89, which the pet windows probably need before they can show. The trade option frame 132 needs two labels, 10 and 23, so I can compare the positions where their text lines start.

The checks follow what each set-up writes. For 91, an option that is on (1) gives choice 0 and anything else gives 1. Setting bShowMonsterName to 2 pins "not 1" as off, not just "zero". For 92, I give each bar a range of 10 first so that the positions are not clamped. Then a view distance of 7.9 and a detail of 3.2 should land at 7 and 3, because the floats are truncated. For 132, the money limit 1234567 should read "1,234,567 jeon". To pin text style 8 without hard-coding its alignment, I write the same string into label 23 twice. In style 8 its left edge should match label 10, and in Arial 15 it should differ. For 139, each byDistribution byte picks one radio of its pair. For the quest window, I substitute a subclass that counts Refresh calls and open the window twice, which should give two refreshes. For the amount dialog, I put the cursor at (500, 400) and update the input. The dialog's left edge should be 200, or 400 while the NPC shop is shown, and its top edge 400 either way.

The selling tag case needs captured requests as well as the interface, so it gets its own fixture built on the request-capture test base. After opening the tag, a close with a nonzero argument sends nothing and keeps container 16. A close with 0 sends exactly one empty CS_MINIGAME and clears that container. A further close sends nothing more. Teardown also resets bEventBuffShown, because this path probably touches it.

For the pets, opening either window with no pet must leave it hidden. Then I register a CCharacter of kind OBJ_PET whose CPetInfo points at grids the test owns, with sack page 1, and add it to the pet manager. Opening the pet inventory must show the window and activate only page 1. Closing it must hide the window, deactivate the page and keep the pointer rather than delete it. The equipment window must behave the same way. For cleanup, I clear the pet manager and null the record's container pointers before removing the entry. FreePetInfo frees the record, and it must not touch the test's stack grids.

The production side has to agree with these expectations, and that still needs a look. The amount dialog already offsets by 100 or 300 depending on whether the NPC shop is shown. The other set-ups I should verify against the tests rather than assume.